Equality checks on plain ints, strs and floats currently go through the full rich-comparison path. The interpreter itself decides such pairs with its specialised comparisons. The checker should reach the same verdict the interpreter would for these common exact types, and do it without building a result object.

Today equal_check always calls compare_equal. Judging by the comment in front of equal_check, compare_equal deliberately avoids the identity shortcut of PyObject_RichCompareBool. It then turns the result into a truth value, falling back to PyObject_IsTrue when the result is neither True nor False. For exact ints, strs and floats that is wasted work. It may also differ from how the interpreter's specialised comparisons decide equality, and the checker should agree with the interpreter. Because the types of these values cannot have their __eq__ replaced, I can decide such pairs directly without changing any observable behaviour. I am declaring interp_equal_exact in the header, next to the other interp_ entry points, so the checker uses the interpreter's own logic instead of copying it.

The contract is three-valued. It returns 1 for equal, 0 for unequal, and -1 for any other pair, and it never raises. That lets equal_check send 0 straight to check_failed, return at once on 1, and fall through to compare_equal on -1. Ints count only when they fit in one machine word. Larger ints, subclasses and mixed int/float pairs all return -1. Floats must follow ordinary float equality, so NaN against NaN, even the same object, is unequal. The implementation still needs to be checked against that. Tests should cover NaN, 0.0 against -0.0, word-boundary ints, str subclasses and mixed-type pairs.